The look-ahead area check, which raises the depth alarm and the area warning, does not work on the real chart engine. It goes through a placeholder service that returns no result, so it can never raise anything. Around it, several things disagree. The safety depth and its small margin are worked out separately in each place that checks an area. The chart draws the safety contour converted by the depth factor, while the checks use the unconverted value. Dropping the depth alarm also opens the relay even when another alarm still holds it. The wanted outcome is a look-ahead check that runs against the loaded charts and alarms consistently with the drawn contour and the route check.

Today `LookAheadCheck` lives in the main form's fix processing. It returns early unless safety or warning alarms are enabled, mini-auto is down, no skip is pending, the mini chart level is below 12 and the speed over ground is above the mini-speed setting. Otherwise it builds a seven-point sector polygon from the reference position, course, sector and look-ahead distance, and hands the polygon to `ChartEngine->SetCheckPolygon`. It then times `pending::CheckLookAheadPolygon` with a `QElapsedTimer` to set `FastTick.lookAheadSkip`, and maps the result onto `RaiseDepthAlarm`, `DropDepthAlarm` and the area-warning fields. The check itself is a pending declaration, and the stub returns `std::nullopt`. With that stub in place the function always bails out after the timing, so no look-ahead alarm ever fires.

I don't want to fill in the pending function where it sits. It would keep the result struct and the safety-depth arithmetic (`SafetyContour - 0.1f`, `Height`) apart from `CheckRouteArea`, which repeats the same margin as its own constant. Instead I'll move the check and the raise logic into their own unit, entered as `RunLookAheadCheck(f)` from `ProcessFix` at the same point. It will ask the map manager's polygon check directly. Both it and the route check should read the safety depth and vessel height from one shared place, so the margin is defined once. That lets me delete `AreaCheckResult`, the pending declaration and its stub.

Because the check will now really run, the surrounding behaviour matters. `MapManager::CheckPolygon` returns 0 on an empty polygon or missing area-check objects before writing its outputs. That leaves whatever the caller's variables held. I'll write zeros through `put` first, so a check that doesn't run reports nothing stale. The separate `put(0, 0, 0)` on the no-objects path then becomes redundant. The empty-polygon guard in `CheckOtherPolygon` is also redundant once `CheckPolygon` handles that case and zeroes the counts.

`DropDepthAlarm` currently clears `OwnShip.alarmActive` and opens the relay unconditionally. Once the look-ahead check drops the depth alarm on every clear fix, that would silence a waypoint arrival or a typed alarm. So I'll keep the relay closed while `Alarm.newWaypoint` is set or `OwnShip.alarmKind` is not `AlarmNone`. I'll keep `alarmActive` also while `Alarm.routeDeviation` is set, since the cross-track alarm is shown without the relay.

The display parameters divide the shallow, safety and deep contours by the depth factor. The checks take `SafetyContour` as is, so the drawn contour and the alarm depth differ whenever the unit isn't metres. I'll pass the values unconverted, drop the now-unused `<cmath>`, and correct the field comments in the setup record.

I need to keep the skip counter, the timing that sets it, the exclusion of object classes 108 and 109, and the `AlarmHold` guard in the raise path intact through the move. The `QElapsedTimer` include goes from this file. Tests should pin several things. A check that cannot run leaves zero counts. Depth hits with safety enabled raise the alarm once, and a clear fix drops it. Dropping it keeps the relay closed while another alarm holds it. The route check and the look-ahead check use the same safety depth. The display blocks carry the raw contour depths in any depth unit.